The program cannot listen to the sound module's own replies. Today the settings dialog lets the user pick only the outputs and the one play-through input. We want a second input, for the module, chosen from the same list as the play-through input and opened again when OK is pressed. The choice should be stored in the ini file by device number and by name, so that a device unplugged and later plugged in at another place is found again. Alongside it, the ini file should keep a dump timeout and a "follow the module" switch that is on unless the user turns it off.

Today the settings dialog tests check that OK writes the ten old keys, then the device names, Pace, Thru and ThruChannel, and reopens the ports. The form has no field for a module input or for following the module, and the [MIDI] section of the expected file ends at ThruChannel. The settings code now reads and writes ModuleIn, ModuleInName, DumpTimeout and Follow after the later int settings. Opening the ports also opens the module input, and closing them closes it first. So the test file has to catch up. The existing OK test needs the new form fields, and its byte-for-byte ini expectation needs the four new lines in their written order. Those are ModuleIn=0, then the module's name, which should be the input list entry at index 0, then DumpTimeout=300 as the default, then Follow=1.

I want the module input to behave exactly like the play-through input: same list, same name-over-number rule, same unplug handling. I don't want a separate mechanism for it. Reusing ResolveMidiDevice in OpenModuleInput keeps that rule in one place. That also explains why the name is resolved only when it is non-empty and only when input_device_names is set, because listing the devices costs a MIDI client. The test has to show that sharing through observable behaviour, not internals.

To observe what is opened, I'll add a small RecordingInput, a MidiInput that pushes every device number passed to Open into a vector and tracks the open state. I install it as r.app.module_in. I set module_in_device to 0 but module_in_name to inputs[1], so that loading the form proves the name wins and the form selects index 1. Follow should load as true by default.

Applying the form with module_in 1 and follow false should store device 1, the name, and follow_module 0, and open device 1 exactly once. The ini should hold "ModuleIn=1" directly followed by the matching ModuleInName line, and also "Follow=0". Reloading the form then shows follow as false, which proves the value survives the round trip.

The unplug case is the subtle one. I pop the module's name off the input list and build a new form. Its module selection should be kNoSelection. Applying it should store -1 and open -1, which for the JACK port means leaving the connection to a patchbay, but the name must be kept. Then I plug in another device and put the module back behind it, at index 2. ReinitialiseMidiPorts should resolve the kept name and open 2. This is the case OpenModuleInput's comment promises, and it is easy to break if apply clears the name along with the selection. Finally, CloseMidiPorts must leave the module input closed.

I'm not testing DumpTimeout clamping here. This test is about the dialog. The clamp to kMinDumpTimeoutMs..kMaxDumpTimeoutMs probably belongs in the settings persistence tests, which still need a look. Whether the dialog exposes the timeout at all still needs a look too; here I only check that its default is written.